On X11 the game reads its display density from the desktop's Xft.dpi only once, when the display is opened. If the user changes the scaling while the game is running, for instance through a settings daemon that rewrites Xft.dpi, the windows keep the old size and text scale until the game restarts. The game should notice when Xft.dpi changes and report the new density to the windows the way other backends do. A scale the player gives explicitly at launch must still take precedence over whatever the desktop says.

Right now X11Backend::Open computes one scale. It takes options.scale if the player set it, and otherwise ScaleFromDpiResource(XResourceManagerString(display)). That value goes to the constructor and nothing reads it again. XResourceManagerString returns the copy of the resources Xlib cached when the connection opened, so calling it later would give the same stale string. To see a change I have to watch the root window for property changes and, when RESOURCE_MANAGER changes, read the property again myself with XGetWindowProperty.

So in Open I select PropertyChangeMask on the root window and keep two things separately: the density that Xft.dpi gives, and the player's optional override. In Translate, a PropertyNotify on the root is consumed here. If its atom is XA_RESOURCE_MANAGER I re-read the density, and I return in either case so the event never reaches the per-window dispatch. The read accepts data only when format is 8. If the property is missing, or reads back empty, I pass nullptr, and ScaleFromDpiResource then presumably falls back to its default, the same as at startup. Settings daemons often rewrite the whole resource string for unrelated keys, so when the parsed density equals m_density I do nothing. Otherwise I update m_requestedScale to the player's scale or the new density, and queue a DensityChanged event for the focused surface carrying the new density. The header needs the new members and the declaration. The DensityChanged event type and its consumers probably already exist for other backends, but I still need to check that they handle it here.

A test should check several cases. Changing Xft.dpi produces exactly one DensityChanged event. Rewriting the resources with the same DPI produces none. With an explicit player scale the requested scale stays put. A PropertyNotify for some other root property is ignored.